The laptop window doesn't show which plan is open or whether it has unsaved edits. The dialog it hosts already keeps a title with the plan's file name and a star for unsaved changes. Now that the dialog is embedded as a widget, that title never reaches the outer window. The window's own title bar should show the same text and keep it current, so users can tell what they're editing and whether they need to save.

CMainWindow wraps the volume dialog and already forwards some of its behaviour. It refits when the view style changes, and it closes when the dialog's finished signal fires. It does nothing with the dialog's title. Because the dialog lives inside the window as a widget, its window title goes unseen, so the name and star that the dialog maintains are lost. The simplest fix is to connect the dialog's windowTitleChanged to the window's setWindowTitle. That way the dialog stays the only owner of the title text. The other option is for CMainWindow to track the project path and dirty state itself, but that would duplicate logic the dialog already has and could drift from it. One edge case is that only changes made after the connection is set up get forwarded, so a title the dialog set earlier probably needs a look. I expect the save and edit paths to emit the signal anyway.

The test should save a plan with cameras entered, using SaveProjectAs with a file under a temporary directory. It should check that the title starts with "stage.vplan -". Then it should make an edit and check that the star appears as "stage.vplan* -". Last, it should confirm the window's title matches the dialog's exactly. It uses QTRY_VERIFY because the update might not be synchronous.